When the full-screen viewer takes over a Flash movie from the preview, it opens the file again by its path. That second open may find a different file, or nothing. The viewer should show the very movie the preview opened, the same opened file, and never reopen it by name.

Today PreviewArea::flashloaded carries only a path. In connectparts, frm_main pauses the preview and hands that path to m_viewer->showflash. FlashPlayer::setMovie then sniffs the path afresh, and SwfView::load registers the path with the server. So the full-screen viewer works from a new open of whatever the path names at that moment. The fix is to pass the preview's already-opened file through. The signal and showflash each gain a std::shared_ptr<const OpenedFile>, and this lambda forwards it with std::move.

I write the lambda's second parameter as auto. I could spell out the shared_ptr type, but auto keeps this file free of the OpenedFile declaration, and the type is fixed by the signal anyway. The preview still needs to emit the opened file, and I need to check that it does. setMovie's parameter defaults to empty and falls back to opening the path itself, so other callers keep working. A test should pin down that the viewer's SwfView serves the same opened movie as the preview, even after the file at the path has changed.